When a recording stops, whether by Stop or a lost device, the frame that was still on the bus when it ended is judged like any other frame. It gets reported as short, no-response or no-sync, as if the bus had failed, and it goes into the pcapng export as a bad frame. The last frame of a recording that fails only because the trace ended should be marked "cut" instead of as a failure, and its explanation should say so first. Separately, when a frame fails both parity and checksum, the explanation should name the identifier the corrupted identifier byte most likely was, when one identifier clearly fits.

Today the row overload of CheckFrame just reads the LIN frame and judges it on its own. The frame-level CheckFrame never learns where the row sits in the trace. Whatever the trace ends on, it judges as a finished frame. A frame Stop cut in half therefore shows up as short or no-response, and its words count as failures through IsFailure. In the checksum-failure case ExplainFrame only prints the wrong-checksum line. When parity also failed, that line does not say that the identifier byte itself was probably hit.

The cut decision needs the row's neighbours, so it belongs at the row level, not in the frame-only CheckFrame. A row ends its recording when entry.next is null or the next row starts a recording (StartsRecording). I'll add a row-plus-frame overload that runs the frame check first. If the frame fails and the row ends its recording, the overload replaces the whole verdict with a single Cut word. Cut stands alone rather than sitting next to "short" and the rest, because the bus did nothing wrong. A last row that passes keeps its verdict, since a complete frame is still complete. Cut also needs a text, "cut", in the word table, in enum order after "enhanced". IsFailure must treat it like Classic and Enhanced. Taking the already-read frame as a parameter lets callers that hold the frame avoid reading it twice.

Edge cases matter here. A device-error row following a short frame does not end the recording, so that frame stays "short". A non-LIN row at the very end gets no verdict at all. A live trace is the awkward one: its last row has next == nullptr only because nothing has arrived yet. So EndsRecording says the caller must not treat that row as final. The pcapng writer then needs an "open" flag on writeRow. With it set, the writer uses the frame-only verdict. Without it, cut rows are skipped, since they were never on the bus in that form. putPacket should take the verdict instead of computing it a second time. The writer also needs a look at setting its invalid-id bit for no-id while it is being touched.

For explanations, ExplainRow wraps ExplainFrame. For a cut row it first says the trace ended inside the frame, because of Stop or a lost device, and then lists what the frame would fail "as far as it came". Keeping the frame's own lines still tells the user what was received.

The corrupted-identifier hint runs only when both Parity and Checksum are present. It tries all 64 identifiers, skipping the classic-only ones. For each, it checks whether the enhanced checksum over that identifier's protected id matches the received checksum. Among the matches it picks the one whose protected id is fewest bits away from the received byte. Because this is a search over 64 candidates, a match can happen by chance. So I name an identifier only when it is the unique nearest match, and a tie at the best distance yields nothing. Starting the best distance at 9 lets any real match, which differs by at most 8 bits, win. I'll use std::popcount, which needs &lt;bit&gt;.

Tests need an "after" column in the verdict table, with a break following each row by default. They should pin down several cases. A short frame and a frame with no sync, each at the end of the trace, both give "cut". A no-response frame followed by a start marker gives "cut". A good frame at the end keeps "enhanced". A short frame followed by a device error stays "short". A device-error row at the end stays empty. Adding a test for the corrupted-identifier line, including the tie case, would be worthwhile.